When the program moves one of its own top-level windows, the GTK host ignores configure events until its move lands. That wait is too blunt. A move the desktop makes meanwhile, such as the user dragging the window, is dropped. If no configure event ever gets past the early "nothing changed" exit, the host can stay in that ignoring state, and later desktop moves are swallowed too. The host should skip only the late events that still report where the window was before our move, and handle every other position as a real move.

Right now a programmatic move sets `ignoreConfigure_`, then calls `gtk_window_move` and `gtk_window_resize`. While the flag is set, the configure handler skips `AskPosition` and forces `moved` to false unless the size changed. The flag is cleared only at the end of the handler. If an event finds the window neither moved nor sized, the handler returns `FALSE` before that point and the flag stays set. So the flag says nothing about which event is stale. It hides every position the desktop reports until some event happens to make it past the early return, including a genuine desktop move or user drag.

The thing that marks a stale event is its position: it still shows where the window was before our move. So I'll track two points. `shownAt_` is where we believe the window is now. `staleAt_` is copied from `shownAt_` just before our own move, after which `shownAt_` takes the new target. In the handler, an event counts as stale only when the flag is set and its x and y equal `staleAt_`. Any other position ends the wait: I clear the flag and call `AskPosition` as normal. That covers both our own move arriving and a desktop move arriving first. The "moved = false" suppression then keys on `stale`, not on the raw flag. After a handled event I record `r`'s origin in `shownAt_`, so the next programmatic move knows which old position to treat as stale.

Both points start at `INT_MIN`, via `<climits>`, so before the first known position no real event can match and nothing is suppressed by accident. A size change still goes through even when the event is stale, as before. One case I accept: if the desktop puts the window back exactly at the old position during the wait, that event is treated as stale. Nothing else should need to change. The other edits going in alongside are only reformatting.

A test should pin down three things. After a programmatic move, a configure event at the old position produces no `WM_MOVE` and leaves the rect alone. A configure event at some third position during the wait is handled: `AskPosition` runs and `WM_MOVE` fires. After an event that changes nothing, a later desktop move is still reported.